When the squelch serial port is not open yet, or disappears, the status-line thread can take up to half a second to notice that it is back. It may also try to wait for line changes on a port it just failed to read. A port that opens should be heard within about a tenth of a second.

In `runLine`, `pollLine` returns nothing, so the loop cannot tell a good read from a failed one. Once the gate is settled and the driver supports waiting, the loop calls `waitInputChange` even after `pollLine` reported the port Gone or Unreadable. Only when that wait itself fails does it fall to the default branch and pause 500 ms. Waiting on a line that could not be read makes little sense: the wait may fail slowly, or return Ok and spin straight back. Either way, a port coming back is noticed late.

I'll have `pollLine` return true only on the Ok path and false for Gone, Unreadable and the remaining failure cases. When the gate is settled and the read failed, `runLine` skips the wait and pauses a shorter no-port interval. The wait-failure default branch uses the same interval instead of 500. An unsettled gate still steps every `StepMs`. I'm keeping these as separate checks rather than folding failure detection into `waitInputChange`, because only the read tells us whether the line is usable. Tests should pin the return value for each `SerialLine` result.